When the user works the plugin's editor, the host receives parameter automation but is never told when a gesture starts or stops. Hosts rely on those begin and end notices for touch and latch automation, undo grouping and similar features, so they currently see a drag as a stream of unrelated writes. I want every editor gesture bracketed for the host. A slider or knob drag is held from press to release. A step paint holds each cell it writes until the paint ends. A single click or key write is bracketed on its own. Closing the editor mid-gesture still sends the end.

Today the editor window's Send helper only calls setParameterAutomated. A host callback therefore receives audioMasterAutomate and nothing around it: no audioMasterBeginEdit before a drag and no audioMasterEndEdit after it. The cause is simple. The editor has no idea of a gesture beyond the paint's own dragging and visited state, and it never asks the effect to call beginEdit or endEdit. Those calls live on AudioEffectX, so the window has to hold the plugin as an AudioEffectX, and its Create overloads need to change to match.

The obvious shortcut would be to wrap each Send in its own begin and end. That is wrong for drags. A host in touch mode would see a slider drag as dozens of one-write gestures and would release between them. Instead I'll keep a per-parameter editing flag. An explicit begin marks the index as held, and Send brackets itself only when nothing already holds the index. Knobs get their begin and end from their drag-begin and drag-end events. That covers a knob pressed and released without moving, which should produce a bare begin and end, and a delay snap at release, which falls inside the bracket. A paint begins each cell the first time it writes it and ends them all when the paint ends, so a tie that is rewritten at every move still gets one begin and one end.

The edge cases I care about:
- A slider released outside the window.
- A second mouse button pressed during a drag. Its release handler sends the delay time, and that write must stay inside the held bracket rather than getting its own.
- The delay sync switch, which sends two parameters in sequence, each bracketed on its own.
- The editor going away mid-gesture. The host must not be left with a begin it never sees closed. So the window's destructor destroys its handle and then ends all gestures, and a visibility change to hidden does the same. Both ending the paint and ending any held slot are idempotent because of the flag.

The in-process fixture's host callback needs to record begin and end alongside automation in one ordered list. Then the table-driven gesture test can compare exact sequences, such as a begin for 41, two sets for 41 and an end for 41.

That fixture links the effect's static libraries, though, so it never proves the built library behaves the same inside a real host. In the Xvfb test file I'll add a test that loads the built library through the host kit's plugin library and host, using defaultPluginPath. It opens the editor in the host's window and drives it with XTest. It checks four things:
- A 10-pixel drag on the FD1 cutoff is begin 41, then one or more sets of 41, then end 41, with the parameter going from 0.2 to 0.3.
- A click on the FD1 enable switch gives exactly begin 40, set 40, end 40.
- A paint from step 1 to step 3 in one move begins and sets 1, 2 and 3 in order, then ends 1, 2 and 3 only at the release.
- Dispatching effEditClose mid-drag yields begin 41, set 41, end 41 with no further events.

Events arrive asynchronously on the X server, so I'll poll effEditIdle with a short sleep until the expected count of end calls is recorded, up to 100 tries, rather than assuming one idle suffices. The test needs DISPLAY pointed at the Xvfb server for the library's own connection, and it should unset it afterward.